Shaped windows, such as a popup menu with ShapedWindow set, show a dark fringe around their outline. The anti-aliased edge pixels are drawn as if composed over black, yet nothing lies behind a shaped window's edge to blend with. Those pixels should show their own colour. Other windows should keep showing the back buffer over black, as they do now. The visible result is menus and other shaped windows whose rounded or irregular edges look dirty. The edges should match the drawn colours instead of darkening toward black.

Present copies each clipped rectangle of the cairo ARGB32 back buffer straight into the SDL window surface with SDL_ConvertPixels, treating it as ARGB8888. Cairo stores premultiplied colour, so when alpha is dropped the result is the buffer composed over black. For an ordinary window that is what we want. For a shaped window, the partly transparent edge pixels that remain inside the outline have their colour scaled down by alpha, which gives the dark rim. To get the real colour, each premultiplied channel has to be divided back by alpha: (c*255 + a/2)/a, clamped to 255. Pixels with alpha 255 or 0 pass through unchanged, and the 0 case also avoids a divide by zero.

The native window needs to know it is shaped. I'll give it a shaped_ flag with a setter. Window::UpdateShape sets that flag only when Platform::SetWindowShape succeeds, so a failed shape keeps the over-black path. In Present, when shaped_ is set, I unpremultiply each rectangle into a scratch vector of uint32 that is reused across rectangles. I then point SDL_ConvertPixels at it with a stride of the rectangle width times 4 instead of sourceStride. Reading the rows as uint32 relies on cairo's native-endian ARGB32 layout, which is also what ARGB8888 assumes. Doing this per presented rectangle, rather than in a shaped-only second back buffer, keeps the cost bounded by the dirty area.

UpdateShape also has to run only while visible: a hidden tree renders nothing, so its outline would be empty. A test should show a shaped popup, check that its outline area equals the full menu, and check that a face pixel has the expected colour. It should also check that a real click closes the menu and the owner gets focus back, which goes with the focus hand-back changes in the same set.